In the iOS 7 camera view test, the CAMCameraSpec instances are held in variables called `spec`. That name is vague next to the other objects in the test and could be mistaken for something else. Rename them so it is plain that each one is a camera spec. The tests must behave exactly as before. This is a readability tidy-up alongside other wording cleanups.

The stock `_createSlalomIndicatorIfNecessary` replacement, `stockCreateIndicator`, makes a CAMCameraSpec with `qv::make(...).leak()`. It records what `isPhone` returns into `isPhoneSeen` and then sends `release` itself. The test `IsPhonePassesOnlyWhileTheIndicatorIsCreated` holds another CAMCameraSpec in a `qv::Ref<>`. It checks that `isPhone` is NO before and after the indicator is created, and YES only while creation is running. In both places the local is called `spec`. Alongside `view`, `root` and the settings, "spec" is ambiguous. Naming it `cameraSpec` says which class it is without the reader having to look back at the `objc_getClass` call.

This is a rename only. In the helper, the object from `leak()` is still released by hand. In the test, the `Ref` still owns its object, and I change `spec.get()` to `cameraSpec.get()` in the two `EXPECT_FALSE` calls. I'm not renaming the selectors or class names, because those are runtime strings that must match UIKit and the camera framework. I also leave `isPhoneSeen` and `creatingSlalomIndicator` as they are. No new test is needed. The existing expectations (one YES seen during creation, NO outside it, and the flag back to NO at the end) pin the behaviour, and they should pass unchanged. I'll grep this file for any other `spec` locals I might have missed.